Every wizard page, this weapon-info page among them, hard-codes its own next and previous page. The navigation order is therefore spread across many classes and tied to the app-level HQ object. Pages should only say which step they are, with the ordering decided centrally, so flows can change without editing every page.

Right now frmCompWeaponInfo2 takes an HQ& and overrides CreateNextPage and CreatePreviousPage, hard-wiring its neighbours. Every sibling page, such as frmCompCost, frmCompWeaponInfo and frmCompWeaponDamage, does the same. The order of the flow is therefore duplicated across the pages. The base WizardPage now lives under gui/ and works against a Session. Its CreateNextPage and CreatePreviousPage take the page's Step() and ask session().NextPage or PreviousPage, returning nullptr when there is no step. So the page only has to report PageId::CompWeaponInfo2 and take a Session&.

I could keep per-page overrides that call into the session. But that keeps two sources of truth, so I'm dropping the overrides entirely. The .cpp constructor and any other hq() use inside it still need switching to session(), and that needs a look. The Session-side ordering also needs to list CompWeaponInfo2 in the right spot. A test should build the page on a Session and check that Step() returns CompWeaponInfo2. It should also check that next and back land on the same neighbours as before.